CreateAgentTask takes eight positional arguments, several of them strings and string lists of the same type, so a caller can swap two of them and still compile. Creating an agent task should take one named input record instead. Every storage implementation, wrapper and caller should move to that single form.

Today the CLI's create-agent branch in Run passes arg(0) through arg(7) straight into tasks.CreateAgentTask. Along the way it converts arg(3) with ParseTodos and arg(5) and arg(6) with ParseStrings. The TaskStorage interface declares eight parameters. Five of them are plain std::string: humanTaskID, agentName, role, contextSummary and priorWorkSummary. Two are std::vector<std::string>: filesModified and qdrantCollections. A transposition such as role and agentName compiles silently. Each decorator (announcing, fault-injecting, scripted) also has to re-declare and forward all eight parameters.

I'll replace the parameter list with a single NewAgentTask aggregate, passed by const reference. Call sites brace-initialize it in the same order, so each one is a mechanical edit here, in the tool handler and in the tests. Named fields make intent clearer than a builder or overloads would, and the wrappers shrink to forwarding `input`. Aggregate initialization still depends on field order, so the struct's field order has to match the old parameter order. Otherwise the braced lists assign values to the wrong fields. Tests should confirm that a created task stores each field where it was given, especially agentName versus role and filesModified versus qdrantCollections.